Pasting text into the table editor mishandles some legal numbers. A long run of digits, such as a minus sign followed by thousands of nines, should become minus the largest double rather than something else. Tiny values should become 0, and forms like "2.e1" and "-.5" should read correctly. Pasted data must arrive as the numbers it spells.

`ScanClipNumber` collects the accepted characters into `num`, trims trailing exponent parts and completes a trailing point with "0". It then copies `FormatSettings` with '.' as decimal separator and calls `TryStrToFloat`, returning 0 on any failure and otherwise clamping the Extended value to ±DBL_MAX. So the result depends on that routine's range and rounding. A mantissa of thousands of digits probably makes it fail, which gives 0 instead of -DBL_MAX, and the caller cannot tell overflow from underflow.

I want to parse the plain ASCII string with `std::from_chars` into a long double, which needs `<charconv>`. It ignores locale and reports `result_out_of_range` separately. That lets me return 0 when the exponent is negative and ±DBL_MAX by the sign otherwise. `from_chars` rejects a leading '+', so I skip leading blanks and one plus sign first. Other errors still give 0, and in-range results stay clamped. The test fills row 1 from the huge negative, "1e-5000", "2.e1", "1e+" and "-.5". It should pin -DBL_MAX, 0, 20, 0 for the exponent sign without digits, and -0.5.